When a stop request ends the China smart-route set-up partway, the caller has no way to learn how far it got. `apply_smart_routes` gives nothing back, and the inner loop only says whether every batch ran. So the undo step after an interrupted start-up cannot tell which China routes were actually added and which never were. The apply should report how many CIDRs, counted from the front of the list, had their batch run: all of them when it is not stopped, fewer when it is. Then a rollback can remove exactly the routes that were added.

Today `run_in_batches` walks the CIDR list in steps of `kRouteBatch`. Before each batch it checks `stop_requested` and returns false if a stop has come. Otherwise it awaits the whole batch and returns true at the end. `apply_smart_routes` turns that bool into the "已应用" log line and then returns void. A caller that passed a stop predicate only knows that it stopped. It has to guess how many routes exist on the host. Because batches always start from the front and the one under way runs to its end, the routes that were added are always a prefix of the list. One number is enough to describe that prefix.

So I change the loop to count a `done` offset. It starts at zero, and I add each batch's real size after the batch is awaited. That way the last, short batch is counted correctly and no arithmetic can overshoot the list length. A stop breaks out before the next subspan, and the function returns `done`. This is simpler than returning the bool alongside an index. It is also simpler than letting the caller work out the count from the list size, which would fail for the short last batch. In `apply_smart_routes`, the "applied" log line now fires when the count equals `cidrs.size()`. An empty list still logs, as before, because 0 equals 0. Both overloads return `std::size_t`, and the one without a list passes on the inner result.

The header comment and signatures have to change to match. Callers in the start-up code will probably store the count so the undo path deletes only that prefix. The other change there seems to add a counter to `HostChanges`, and its call sites still need a look. Exceptions from `async_route_batch` propagate as they did before. Child failures are still ignored, so they count as done. That is right, because the batch did run.

Tests should check that the full count comes back for the existing batch sizes, including 0, 65 and 200. They should check that a failing-children run still returns 70. They also need a case where the stop becomes true right after the first batch starts. That case should return exactly `kRouteBatch`, show only that many tool calls, and log nothing past the loading line.